Running clang-format over the record-layout definitions reflows the hand-aligned field tables for receipts, clients and services. Right now each table is laid out several field/width pairs per line, grouped by meaning (for example the numbered LavRigo, Descrizione/Importo and File/Desc sets). After formatting, the pairs get repacked or split one per line, and the tables become much harder to compare against the fixed record sizes. The wanted outcome is that automatic formatting leaves these three layout tables exactly as written, while the rest of the file is still formatted as usual.

TRecRicevuta::Layout, TRecCliente::Layout and TRecServizio::Layout each build a function-local static RecordLayout from a brace list of name/width pairs. Then they Q_ASSERT that layout.size() equals Size and layout.fieldCount() equals FieldCount. The lines are grouped by hand: related fields share a line, and numbered series sit together. That grouping is what lets someone check the widths against the record format. clang-format does not know about it. It packs or breaks the initializer lists by column limit and bin-packing rules, so every formatting pass churns these tables.

I could try changing the .clang-format options, for example around braced-list packing. That would change how every initializer list in the project is formatted, just to protect three tables. It also probably still would not keep the semantic grouping. The narrowest fix is to wrap only the static RecordLayout initializer in each function with "// clang-format off" and "// clang-format on". The Q_ASSERT line and the function signatures stay under normal formatting. The off/on pairs must be balanced inside each function so nothing after them is left unformatted by accident. If other files hold similar hand-aligned layout tables, they probably want the same treatment, but that still needs a look.

The change affects comments only. The field names, widths, ordering and the assertions stay the same, so the compiled layouts are identical. To confirm it, I would run clang-format on the file and check that the three tables come out byte-for-byte unchanged while the surrounding code is still normalized. The existing Size/FieldCount assertions should keep passing in a debug build.